The session lookup code frees Terminal Services memory by hand on each path, and the service-handle owner that keeps the thread's last error across close is private to one source file. Wanted: shared owners for both kinds of resource in the common Windows utility header, so other callers can use them. Also wanted: tests that pin down how each one behaves.

Today IsSessionActive and ActiveLogonSession keep raw pointers from WTSQuerySessionInformationW and WTSEnumerateSessionsW and call WTSFreeMemory themselves. The session loop has to carry an optional and break out through its loop condition, just so the free runs before the return. A scope owner holding the pointer removes that bookkeeping, and the loop can return directly. I give it a Receive() that frees whatever it already holds before handing out the out-parameter, so reusing one owner for a second call does not leak. The service-manager owner moves from its anonymous namespace into the shared header as well, with its destructor in the source file. It gains a default constructor. The file that used it only needs the new include.

The tests should pin two things. First, destroying a valid ScopedScHandle after SetLastError(1234) leaves 1234 readable, and a default-built one is not valid. Second, calling WTSEnumerateSessionsW twice through the same Receive() succeeds, and the test build's leak checker probably catches it if the first buffer is not freed.